The saver has no way to choose, for a single run, how large it draws. Only the stored setting decides. Users want a `--resolution` option taking `auto`, `original` or `native` that overrides the stored setting for that run, the way `--sound`/`--no-sound` already do. Bad values should be refused with a clear message.

The command-line choice struct in this header already carries a per-run override for sound: a three-way `SoundChoice` of Stored, On and Off. `ChooseSound` applies it after `LoadOwnSettings` has read the registry. The stored "Resolution" value now exists, as Auto, Original and Native, but nothing lets a run override it. I'm mirroring the sound pattern: a `ResolutionChoice` enum with a Stored member plus the three real choices, and a `resolution` field on `CommandLineChoice` that defaults to Stored.

I could reuse the `Resolution` enum directly, but then there would be no way to say "not given". That is why there is a separate choice type. Around it, the GNU option parser needs to accept both `--resolution X` and `--resolution=X`, and the last one given should win. A missing, empty, wrong-case or unknown value should be a `BadOption` that names "auto, original or native". The entry point applies the choice after loading the settings, and the help text documents the option. Tests should pin down both option forms, how it combines with /s and --root, repetition, and each rejection.